The tally grid's save and load code, and the tally store's counter logic, lean on the network protocol's headers for plain text work: UTF-8 encoding and decoding, stripping control characters, and reading a decimal integer with its error. Storing scores on disk has nothing to do with the wire format, so the tally code ends up tied to the protocol layer. Text conversion should live in a shared place that both the protocol and the tally code use. Saved files and error messages must not change.

Today savegrid writes each line with wire::encode and cleans each cell with wire::singleLine. loadgrid reads the column and row counts through wire::toInt(wire::decode(...)), catches wire::ConvertError to report the message, and decodes every cell with wire::decode. None of that is protocol logic. The grid file only borrows the codec because it happens to sit in protocol/wiretext.h and protocol/fields.h. TallyStore::addit and the tally list form do the same for toInt and ConvertError. I want a neutral text module that owns these, with converterror.h for ConvertError and toInt and utf8text.h for encode, decode and singleLine. The tally code and the ini file include those directly.

I don't want to rewrite every protocol caller too. The wire headers can re-export the shared names with using-declarations, so wire::toInt and wire::ConvertError keep working, as do wire::encode, wire::decode and wire::singleLine. kTerminator stays in wire because it really is wire-specific. The behaviour has to stay byte-for-byte the same. The lines still end in "\r\n", the counts still come first, and a bad count still turns e.message() into the load error. The catch has to name text::ConvertError, and since wire::ConvertError is now an alias, throws from either path still land in it. A test should round-trip a grid through savegrid and loadgrid. It should also check that a non-numeric count fails with the same "is not a valid integer value" message as before.